When deciding whether a record approves running as a given user, the check reads the inputter and authoriser stamps by its own position arithmetic instead of the shared audit layout. If the two ever disagree, it reads the wrong stamps. It should use the same audit field lookup as everything else.

Today approvedToRunAs computes a block start as fields.dataFields + 1 and adds the Audit enum value to reach the inputter and authoriser fields. For the inputter it takes the first value; for the authoriser it takes the whole field. This hand arithmetic duplicates the mapping that the rest of the code gets through auditField. So a change to how audit positions are laid out, or an off-by-one between the two, would quietly make the approval check read the wrong stamps. I would rather read both stamps through auditValue, keyed by application and Audit::Inputter or Audit::Authoriser, so there is a single source of truth.

I keep the same shape: value 1 of the inputter, the whole authoriser field, and userOfStamp on each. The early return when both are empty, for records seeded with the installation, stays as it is. The earlier "AUDIT FIELDS CANNOT BE FOUND" guard still runs first. I need to check that auditValue resolves positions the same way this code assumed. A test should pin down that a record with distinct inputter and authoriser stamps approves exactly those users, and that an installation-seeded record still passes.